When a drag from another program moves over the clothesline rope, the rope asks that program for its file list before it answers the move. A busy or slow source, such as a file manager under load, can take a long time to send that list. Meanwhile the source hears nothing about whether the rope will take the drag, so a drop made in that window can be lost. Answering a hovering drag should never wait on the other program. A drop during that time should still land, and a drag that turns out unreadable should stop being offered soon after.

Right now `dragEnterEvent` and `externalOperation` both call `ExternalImageDrop::canRead` directly on the event's mime data. That happens on every enter and move, as well as in `dropEvent`. When the types alone cannot decide and the drag comes from another program, `canRead` has to read the source's URI list. It does this inside the event handler, so our reply to the move waits for the read. The source therefore does not yet know that the rope is a target while it is answering us. If the user releases the button in that gap, the drop can go nowhere.

My plan is to put the readability decision in one helper that knows whether we are hovering or dropping. On a drop it keeps calling `canRead` synchronously, because the data really has to be read then. On a hover it first asks `readableWithoutAsking`, which answers from the types or from what was already found earlier in this drag. If that gives no answer and `DropDataReader::readsFromAnotherProgram()` says the data is local, a synchronous `canRead` costs little. Only in the remaining case, another program with an unresolved list, do I answer yes right away. I then queue a zero-delay single shot that calls `canRead` after the move has been answered, and it calls `setExternalDrop(false)` if the list shows nothing readable. Polling asynchronously or adding a worker thread would be far more machinery. A queued call on the main thread is enough, and by the next move the cached result answers from `readableWithoutAsking`.

One edge case is that the mime data can be gone before the queued call runs, for example when the drag ends first. I hold it in a `QPointer<const QMimeData>` and skip the check if it is null. The helper now needs `this` for the timer and for `setExternalDrop`, so it and `externalOperation` stop being const. `externalOperation` also gains the dropping flag, which `dropEvent` sets to true and the hover paths leave false. The enter check should go through the same helper, so that it does not block on the list either. In the other files the hover read is bounded by `kHoverReadMs`, and a list that has not arrived in that time counts as readable. That matches the optimistic answer here.

The rope briefly claims a drag it may later refuse. I accept that, because the deferred check clears the indicator and the next move answers no. If a drop lands during the gap, the synchronous read in `dropEvent` still rejects it.

A test should use the slow drag source with its "watch" rectangle and a URI list answered late or never. It should check that the status answers arrive promptly while the pointer is over the rope, and that a drop made before the list arrives is still taken. A separate case should offer a list with no images and check that the rope stops accepting after the deferred check.